When the latest calibration certificate is fetched, its dates are thrown away. The configuration tab never shows them, and a configuration that waits for them never writes them into the logger. The calibration file step has a related problem: every failure is recorded the same way. A production run therefore reports "Calibration file not found" even when the file exists but could not be downloaded or used. Wanted: certificate dates reach the configuration tab and, after a dates update, the logger. Missing and unusable calibration files should be told apart in what production reports.

Today `ReceivedCalCertificate` only receives `ok`. When `requestCalDates` is set, it clears the flag and shows a status message on failure. The reply body never reaches the window, so the dates in the certificate go nowhere. I'll pass `*body` through from `ReceivedData` and hand the text to `mainWindow->SetCalibrationDates` on success. On failure, a configuration queued behind the dates (`flagConfigureAfterCalDates`) would wait forever or run with stale dates, so I drop it there. I'm also adding a `mainWindow == nullptr` guard, because the app can outlive or precede the window, and the same guard already appears in `ReceivedCalFile`.

In `ReceivedCalFile`, all three failure paths set `calFileNotFound = 1`. Those paths are a 404 or a "404 Not Found" page, a non-200 or non-text reply or one without a `sensorId=` line, and a file the window refuses to load. Production then cannot tell which one happened. I'd rather split the value into two named constants on `CMainApp`, `kCalFileMissing` and `kCalFileUnusable`, than add a second flag. Existing `!= 0` checks keep working with the constants, and callers that care can compare for equality. Production's `WaitForCalibrationFile` then reports a separate message for each case, and success still resets the value to 0. The comment on `ReceivedCalFile` should stop saying every failure counts as missing.

Tests should pin down several things. A rejected file leaves `kCalFileUnusable`, and the existing test that compared against 1 needs updating to match. A served certificate's dates appear on the configuration tab. When a configuration follows the dates update, those dates land in the logger image as day, month and year minus 2000, written twice. A production chain with a missing file and one with an unusable file should each show its own error.